The login's HTTP client makes its own TLS connections. Because of that it does not get the roots or peer-name checks that the shared client context and its per-connection setup apply. Its connections should trust the same roots, the system's and any configured extra CA file. They should also verify the peer against the host the same way, so login traffic follows the same verification policy.

Today the header offers only a shared client context and prepareConnection, which works on an individual ssl_st. prepareConnection turns on peer verification, sets an IP address as the expected peer address, or sets a host name with partial wildcards disallowed, and sends SNI for host names. The roots are loaded inside makeContext straight onto the context. A client that builds its own SSL_CTX and never hands us an ssl_st cannot reach any of this. I could expose the shared context, but a caller that owns its context needs something it can attach and free itself. So I'll pull the root loading out into a store-level helper and offer a fresh X509_STORE owned by the caller. I'll also pull the name logic out so it can apply to a context's verify param as well as a connection's.

The new header declarations forward-declare x509_store_st. The cases to care about are IP literals, which are checked against the certificate's address entries and get no SNI, and names the library refuses. A refused name should fail with the library's error text. g_defaultPathsLogged is now documented as guarded by g_mutex, so newCertificateStore probably needs to take that lock before loading roots. Tests should check that an IP host matches against address entries, that a bad name returns false with an error, and that the store contains the configured CA file.